Writing a font, colour, style or list reference builds the text with several small appends: the control word, two marker characters, the number, then the end marker. This runs for every reference in an assembled document. I want each reference written with less overhead, byte-for-byte the same as now.

Today appendRef takes the control word as a const char* and grows the output string piece by piece. Each piece may check capacity and reallocate. I will assemble the whole reference in a 64-byte stack buffer and append it once. The word becomes a std::string_view, so existing callers passing literals still convert implicitly, and callers holding a string_view no longer need a C string.

The buffer has to hold the word, RefStart, the kind character, the index and RefEnd. I cap the word at 32 characters. A longer word is appended on its own first and then treated as empty, so nothing can overrun. With a word at the cap, the worst case is 32, plus 2 markers, plus 19 digits and a sign for an int64 minimum, plus the end marker. That fits in 64.

The index is now written with std::to_chars instead of appendNum. I still need to check that appendNum also writes plain decimal with a leading minus, so the output does not change.

A test should compare the output for a short word, a word longer than 32 characters, zero, a negative index and the int64 extremes.